Today only the video control page says anything when a player's reply comes too slowly and is dropped. It warns once and stays quiet until that player answers in time again. The settings and control-protocol windows send requests to players as well, but they give no notice when a reply is dropped. An operator working in those windows may never learn that a player is failing. All three windows should tell the operator in the same way: once while a player keeps failing, and once more after the player has answered in time and then fails again.

Right now CVideoControl handles this by hand. OnReplyTooSlow increments slowReplies_, returns early if slowReported_ is already set, and otherwise sets slowReported_ and shows a bilingual warning box that names ip_. OnCatalogue, OnLayoutList and OnControlReply each reset slowReported_ to false. The settings window and the protocol window now need the same once-per-failure behaviour. In those windows more than one player can be involved, so the state should be kept per player and not in a single bool. Copying the counter, the flag and the message into every window would let the three drift apart. I'm moving all of it into a shared SlowReplyNotice that is keyed by player address. It offers Dropped(player, language, parent), Answered(player), AnsweredAll() and Drops(player). The message text then lives in one place.

In this file, OnReplyTooSlow becomes a call to Dropped with ip_, language_ and this. The three reply handlers call Answered(ip_). The counter field and the flag field are replaced by one slowNotice_ member, and slowReplies() in the header reads Drops(ip_). The header's comment on WM_REPLY_TOO_SLOW changes: lParam is no longer described as 0. The other windows read the player's address from lParam, and whoever posts to this page probably needs checking so that it matches. A test should pin down the following for each player: a second drop before any answer shows no box, the drop count still increments, an answer re-arms the warning, and a failing player does not silence the warning for a different player.